When the translator reads a source word as a prefix plus a known word, the sentence output drops that prefix: only the bare verb's translation appears. The translation should carry the target-language prefix on the right word, with the same Belarusian sound adjustments the dictionary's prefix-based lookup already makes (ў after a vowel, з/с voicing). For participles rendered as relative clauses, the prefix belongs on the verb, as in "які перачытаў".

Today SynthesizePiece sets el->Text straight from SynthesizeTranslation for any element with a translation and ignores el->TargetPrefix, so a word understood through its prefix loses it. The fitting of a prefix to the following word already exists as a private Joined helper in the prefix-translation code. It turns a leading у into ў after a vowel-final prefix and chooses з or с from the next letter, with its own rule for дыз/дыс. I don't want a second copy of that rule here, so I move it to a shared morphology header as JoinPrefix, taking the language explicitly. The other site then calls it with TargetLang, and the kVoiceless set and Alphabet include go with it.

Here I wrap the synthesized text in a small WithPrefix step. An empty prefix returns the text unchanged. The prefix has to land on the verb. For a participle (PartCode nonzero) the text is a relative clause, so the verb is the last word. I take rfind(' ') plus one, and that gives 0 when there is no space, because npos + 1 wraps to 0. Otherwise the verb is the first word, ending at the first space or at the end of the text, which I clamp with std::min. Tests should cover a single-word prefixed verb, the у→ў and з/с cases, a multi-word translation where only the first word gets the prefix, and a participle clause where the last word gets it.